Static tiles are drawn only by tiling the pattern's picture over the tile's area, even when the tile is exactly the pattern's size. Whatever draws tiles in bulk, such as chunk drawing, also has no way to ask a tile for a ready picture it can blit directly. Such tiles should draw with a single plain copy, and other code should be able to get that picture. Big maps with many tiles would then draw more cheaply.

Right now Tile::draw lazily loads pattern_image from the tileset, falling back to EntityModel::draw when the pattern id is not in the tileset. It then draws the missing-tile mark if tileset_failed is set, and otherwise always calls drawTiledPixmap over the tile's size. I want two things: a plain drawPixmap when the cached picture matches the tile's size exactly, and a virtual get_plain_picture that callers like the chunk drawing can use to copy the picture themselves. The base EntityModel version returns null.

Both paths need the same lazy loading, so I'm moving it into a private take_pattern_image. It returns false only when the pattern is missing from the tileset, so draw still falls back to the icon in that case. get_plain_picture returns null in every case that isn't a plain copy: a missing pattern, a failed tileset, a null image (probably when no tileset is found), or a size mismatch. That way a tile that has been resized or made oversized keeps being tiled. The pointer refers to the mutable cache, so callers shouldn't keep it across a tileset change. Tests should check that a size-matched tile draws the same as before, and that a resized tile gets null back.